The JSON API can look up an object's member by key and count its members, but it cannot walk an object's members in order. Callers that need every key with its value, in the order the text gives them, have no way to do this. Add positional access to object members.

Today an object node keeps its members as an ordered sequence of key and value pairs, and the public functions only expose jsonMember by key and jsonMemberCount. Arrays already have positional access through jsonElement. So a caller that knows the count still cannot reach member i. I'll add jsonMemberKey and jsonMemberAt to follow jsonElement's style: take an index and return a neutral value when it is out of range. The key comes back as an empty string and the value as null. That fits how jsonMember returns null when a key is absent.

Both functions need the same guard: a non-null node of type kJsonObject, and an index from 0 up to but not including members.size(). I'll put that guard in one small helper in an anonymous namespace so the two functions can't drift apart. I'll declare them in the header next to jsonElement and document the out-of-range results there. A test should parse keys that are not in sorted order and check that they come back in text order with the right values. It should also cover an index past the end, a negative index, an array passed as the object, and a null node.